The rules for comparing a flight with a simulation file live only inside the command line's stats code. That includes which simulation in a file is used (the named one, else the first with data rows, else the first), the message when a name doesn't match, and how mass and diameter given on the command line take precedence over the simulation's own values for coast drag. Other parts of the program are starting to read simulation files too, and they should reach the same choice and numbers. The command line should keep behaving as it does today.

Today `chooseSimulation` loads the file and picks a simulation itself. With a name given, it walks the list for an exact match. If none matches, it builds an error listing every name in quotes and runs it through `oneLine`. Without a name, it takes the first simulation whose `points()` is above zero, or `front()` if none has rows. It then bundles the pick with its `simulationFacts` and the file name into `ChosenSimulation`. Separately, `coastDragFor` fits the coast drag and turns `--diameter` into an area of pi·d²/4. It lets the command-line mass and area win over the simulation's `coastMassKg` and `referenceAreaM2`, then passes the simulation's `coastCd` to `setRocket`. `runStats` then calls `compareWithSimulation` and `simulationVerdict` and builds the "Simulation "NAME" (file)" heading by hand.

All of this is simulation-domain logic sitting in the CLI. The UI is beginning to load simulation files, and the graph is gaining a simulation overlay, so the picking and precedence rules need one home. My plan is to move picking into `simulation::pickSimulation`. It takes the loaded list, the optional name and the file name, and returns either a `Simulation` or an `ImportError`. The drag and comparison work moves behind `simulation::compareFlight`, and the heading, rows and verdict hang off its result. The CLI keeps option parsing and the loading of the file. `rocketOverrides` reduces to packing `massKg` and `diameterM`, and the diameter-to-area step moves out of this file, so `<numbers>` goes too. I could keep `ChosenSimulation` and only move `coastDragFor`, but the comparison, facts and verdict belong together, so one result object is cleaner than threading four pieces through `runStats`.

Edge cases to keep intact: a named simulation that is absent must still fail with the list of names. The no-name fallback to `front()` must survive when no simulation has rows. I now write the error message without `oneLine`, so I need to confirm `pickSimulation` already returns a single line. Load errors still go through `oneLine` here. The header comment for `chooseSimulation` should say it returns nothing when the file gives none or not the one named. The header also drops its analysis and facts includes in favour of the new flight-against-simulation header. `runStats` has to build the comparison per flight and take the drag from it, or call the library's `coastDragFor` with no simulation.

Tests should pin the picking order: named match, then first with rows, then first. They should check that the unknown-name message lists all names and is one line. For overrides, the command-line mass and diameter must beat the simulation's values, each one independently. Without overrides, the simulation's mass, area and Cd must be used. With no simulation at all, only the command-line values apply.